RefreshToken and ValidateToken pass the raw cause of a failed user lookup through in their "user not found" error. Internal read failures should not reach callers. Missing users should report "user not found: record not found". Other read failures should return a generic message, with the cause logged.

Right now the interface comments on RefreshToken and ValidateToken promise "user not found: %w". That means whatever error the user lookup produced is wrapped and handed back to the caller. This is fine when the record simply doesn't exist. When the read itself fails, though, the caller gets backend details it has no use for. I want two outcomes. A missing user gives "user not found: record not found". Any other read failure gives "user not found: failed to read user", and the real cause goes to the log only. I'm keeping the "user not found:" prefix in both cases so callers that match on it still work.

The contract comments have to describe this. ValidateToken's comment will point to RefreshToken's instead of repeating it. The implementations of both methods, and probably a shared lookup helper, need to tell "not found" apart from other errors. Tests should cover a missing user, a failing repository (checking that the generic text comes back and the cause does not), and a deactivated user, which should be unaffected.